`--check` only checks one destination folder, so checking a backup means a second run. When it is combined with `--reverify` or `--also`, the refusal doesn't say what is wrong. The wanted behaviour is that `--check` takes every folder to check at once, and each refused combination gives a one-line reason.

Today the options test lists `--check s d` as refused, with the reason that `--check` takes only the destination and reads no starting folder. The command test has `--check --reverify a` fall into a catch-all: "--check takes only --json and --quiet". Once `--check` should probably accept several folders as positional arguments, the one-folder refusal has to go. That leaves `--also` as a second, redundant way to name folders for it, so I refuse it and point the user to giving every folder directly. `--reverify` stays refused because `--check` changes nothing while `--reverify` mends. That deserves its own sentence rather than the generic one.

`--check` with no folder must still say "missing DESTINATION_FOLDER to check". The refused list in `CollectOptionsTest` should pin the exact `--reverify` and `--also` messages. The stale catch-all entry in `CollectCommandTest` must go. The parser and the check path that walks several folders still need a look to match.